When a run finishes, the console names no page to open, so users must hunt for the gallery's root page themselves. A gallery with a web address should also get a feed, whose titles cannot carry HTML markup, so its titles need to be written as plain text.

Today this header offers `AttributeText`, which drops tags and makes blanks one, and `UrlEncodeRelativePath`, which percent-encodes a path segment by segment. For the console's "Root page:" line I want a file:// address. Since an absolute path begins with "/", `UrlEncodeRelativePath` on the whole path already yields the third slash, so I can reuse it. Windows paths, with drive letters and backslashes, probably still need a look.

Feed titles are HTML in the plan, so I build on `AttributeText` and decode only &amp; &lt; &gt; &quot; &apos; and numeric references. A full named-entity table is too much, so other names stay as written. Numeric references must refuse surrogates, values from 0x110000 up, and zero. Only candidates within 10 characters of their semicolon count. Tests should pin "&amp;lt;" becoming "&lt;", not "<", and "&nbsp;" staying as it is. They should also cover a surrogate reference left untouched and a path with a space encoded as %20.